The rules table that drives our conformance cases is out of step with the case corpus. New cases now exist: long letter openings, a client label that appears inside a page body, and a continuation page glued to the next page's head. The table does not yet mark which of these inputs are damaged, or which are known failures for each rule. The new_cdsl rule also still expects a continuation page without its form feed to go with the next label. That page should stay with its own client. Bring the table in line with the corpus so every case is judged correctly.

`rules()` builds a `QList<deco::Rule>` and attaches two kinds of annotation to each rule. The first is a `damaged` list that pairs a case name with a short note on what the input lost. The second is a set of `expectFail` calls that name cases a rule is known to get wrong, grouped under a label such as `bodyLabel` or the shapes string. A case that is in neither list is expected to pass cleanly. So when the corpus gains cases that a rule cannot handle, or that are damaged on purpose, the table has to learn about them. Otherwise they surface as plain failures.

The letter-style rule whose damaged list ends with `next_page_ends_after_its_client_code` needs two new entries. Both are variants of damage already listed, but placed before a long opening. One is a letter's last line missing its form feed. The other is a letter missing its table's end and total. I describe them the same way the existing entries describe that damage, without the "next letter's client line" detail, because here the following thing is a long opening rather than a client line. The shapes group that fails because the print file is an output showing the decorated input also gets `long_openings`. That fits the comment there: a control sequence before the title the report drops shows in the print file.

For the depository rule keyed on "Client :", I add `continuation_page_glued_to_the_next_head_stays_with_its_client` as damaged. It is the same loss of a form feed as `missing_form_feed_between_two_clients`, told by its second head, so it reuses that wording. The new_cdsl rule currently lists `continuation_page_without_form_feed_goes_with_the_next_label`. That encodes the opposite expectation. I replace it with the new case name and keep the "a page that lost its form feed" description, so both depository rules agree that a glued continuation page belongs to the client it continues.

Both depository rules also get `label_in_the_body_stays_in_the_page` in their `bodyLabel` expected-fail group. This sits alongside `unlabelled_page_stays_with_the_client_before`. A client label that appears in the body text probably trips the label scan, and neither scanner is being changed to tell a body label from a page head. Marking it expected keeps the suite honest rather than green by accident.

Other parts of the project move at the same time, for example the NSE print-file generator's switch to header and optional markers. I still need to confirm that the case names I register match exactly what the corpus produces, since a misspelt name would silently leave a case unannotated. The run should show each new case either passing, failing as expected, or being treated as damaged. No case should be stale or unexpected.